The discretizer tests hold the split search to two references, and each spells out its own field-by-field comparison. The two have drifted apart. The brute-force reference check never looks at the sign of a zero threshold, so a -0.0 versus +0.0 mismatch passes unnoticed. The tied-values check uses a separate result type that has no feature field, so a wrong feature index there goes unchecked. I want both tests to compare splits bit for bit, on the same set of fields, through one shared definition of "same split".

At the moment the split-agreement tests carry two copies of the same assertions. BestSplitMatchesBruteForce compares the router's `bestSplit` result with `RefSplit` from the brute-force reference. It checks found, axis, feature, kind, threshold, gain and the three sample lists, but not the sign of the threshold. SumsTakenInTheirOrderOnTiedValues compares with an `OrderedSplit` produced by `orderedThresholdSplit`. It does check `std::signbit` on the threshold, but `OrderedSplit` has no feature member, so the feature is never checked there. The two blocks already differ, and any later edit would have to be made in both.

The tied-values test itself says why the sign of zero matters: its helper is built to copy the production scan exactly, stable sort and summation order included. A threshold of -0.0 compares equal to 0.0 under `EXPECT_EQ`, so only an explicit signbit check can catch a routing or midpoint change that flips it. The brute-force test deserves the same strictness. If the reference and the router disagree on the sign, I want that failure to show up there as well.

My plan is to remove `OrderedSplit` and have `orderedThresholdSplit` return a `RefSplit`. The two types differ only by the feature field, and the ordered helper already knows the feature: it is `row`, taken from `rows[axis]` as it loops over the two axes. The aggregate initialiser gets `row` placed between axis and threshold, which matches the order `RefSplit` appears to declare. Once both helpers return the same type, one comparison function can cover found, axis, feature, signbit of the threshold, the threshold itself, gain, and the left, right and missing lists. After an early ASSERT on found, it returns when no split exists. I also considered a custom equality operator or a matcher. A plain function with separate EXPECTs is better because each failing field gets reported on its own.

The kind check belongs only to the brute-force test, because it depends on `p.axes`, which the helper cannot see. That test keeps it, guarded by `expected.found`, since the helper's early return cannot skip code in the caller. ASSERT_EQ inside a void helper only returns from the helper, so a mismatch in found is still recorded as a fatal failure. Where the loop used to `continue` after a not-found result, it now simply runs to the end of the iteration, and nothing unguarded follows the comparison, so the behaviour is the same.

There is one small change in the tied-values test. `node.samples` is now filled with `assign(samples.begin(), samples.end())` instead of being copy-assigned. That form works whether `BuildNode::samples` is the same container as `SampleList` or a different one. I still need to look at the `BuildNode` declaration to make sure the element types line up. I should also check whether `orderedThresholdSplit` is used anywhere else, since each of those callers now receives a `RefSplit`.

With this in place, every random round in both tests asserts bit-exact agreement on every shared field, signed zero included, and the tied-values round now also pins the chosen feature row. Neither reference changes what it computes. This only makes the checks stricter and gives them one shared definition, so any new failure points to a real divergence and not to a looser check.